When a user picks an alternative in the calculation window, the results are always marked current, even if the recalculation is refused or throws an error. The displayed results then still belong to the thickness chosen before, yet they look up to date. They should be flagged as stale in that case.

Right now AlternativeChosen writes the chosen alternative's text into the target input row and calls the Calculation for the current type. It discards that call's result and swallows any AppError. After that it unconditionally calls MarkResultsCurrent. So a calculation that returns false, or that throws, leaves the previous thickness's results on screen and labelled current. That misleads the user. Since calculation(*this) already returns a value, I can use it directly rather than adding a separate flag on the window.

I track a local current flag that starts true. It takes the calculation's return value, and the catch sets it false. At the end I call MarkResultsCurrent or MarkResultsStale depending on the flag. Two cases stay current as before: no choice target row, and no Calculation for the type. I'm assuming the Calculation's bool means success. MarkResultsStale probably exists already, but that still needs a check. Tests should pin down three cases: a refused calculation marks stale, a thrown AppError marks stale, and a successful one marks current.